The program's main entry and the benchmark/tool entry each declare the same six Qt platform objects (notification area, clipboard, message boxes, sound devices, shell, file registry) one by one and pass them all into CWmain. This duplicated wiring can drift apart. I want the desktop platform services owned and handed to the main window in one shared place, so both entry points build the window the same way.

Today main creates QtNotificationArea, QtClipboard, QtMessageBoxes, QtSoundDevices, QtShell and FileRegistry as locals. It then builds CWmain from a brace list with the character service first. The failure lambda also uses the message boxes and notification area directly. The other entry point repeats all six declarations and the brace list, differing only in which character service it passes (an Agent with a character folder). The services are passed by reference, so they must outlive the window. Both files rely on declaration order for that.

I'll gather the six objects into one struct in a header. It will have a method that takes the character service and returns the PlatformServices aggregate. Keeping it as a plain struct with public members, not a factory that hides them, lets the failure handler keep reaching platform.messageBoxes and platform.notificationArea for reportFailure. Taking the character service as a parameter keeps the choice with each caller. Declaring the platform object before the window preserves lifetime ordering, and I'll note that requirement in the header's doc comment. Both entry points then drop their six qt includes for the one header. There's no behaviour change to test. A build of both targets and a quick startup check are probably enough.